Every test fixture that needs a scratch device root builds it by hand. Each one makes a temp folder under /tmp, points MOONLEAF_ROOT at it and deletes it afterwards, and each does this a little differently. Some restore the old MOONLEAF_ROOT, some just unset it, and some clean up by shelling out to rm -rf. Each fixture also carries its own copies of small read, write and list-folder helpers. I want the file-replacement tests to get their root, their outside folder and those helpers from one shared place. The tests' behaviour and assertions should stay exactly as they are.

Today FileReplaceTest does all of this in SetUp and TearDown. It calls mkdtemp on a "/tmp/ml-replace-XXXXXX" template and creates "root" and "outside" beneath it. It remembers whether MOONLEAF_ROOT was set and what it held, then points it at the root. Afterwards it puts the variable back, or unsets it, and removes the base folder with an error_code so that a failed cleanup stays quiet. The fixture also defines static Write, Read and Entries helpers. Write truncates and writes in binary. Read slurps the file through a stringstream. Entries lists a folder's names sorted.

The problem is not in this file alone. The same setup appears with variations across the test suite. UntrustedFiles unsets MOONLEAF_ROOT on teardown instead of restoring it. The registry and homedeck fixtures delete their folders with std::system("rm -rf ..."). The install test saves and restores the variable inline. Each copy is a separate chance to leak a folder or clobber the caller's environment, and the read helpers drift too: homedeck opens in text mode while this one opens in binary.

I plan to add a shared header, tests/common/TempDeviceRoot.h. In it, mltest::TempDeviceRoot owns a temp folder, creates a named root inside it, sets MOONLEAF_ROOT, and undoes both when it is destroyed. It also offers MakeFolder for siblings like "outside", and free functions ReadBytes, WriteBytes and Entries. I prefer an RAII member over keeping SetUp and TearDown that call the shared code. With the member, cleanup cannot be forgotten, and root_ and outside_ can be const initialisers that read straight from device_. Declaration order matters here. device_ has to come before root_ and outside_ so that it is built first, and destroyed last, after the strings that refer to its folders.

Some details have to carry over unchanged. Entries must still return names sorted. Several assertions compare against ordered lists such as {"a.txt", "new.txt"} and {"l", "victim", "victim2"}, and directory iteration order is not guaranteed. WriteBytes must truncate and write bytes as given, including an empty string. The permission tests chmod and umask around these files, and the stale-temporary test writes "partial" into dot-prefixed names. ReadBytes must read in binary. Environment restoration must distinguish an unset variable from an empty one, as the old hadRoot_ flag did. Cleanup should stay best-effort and not throw from a destructor. The Mode helper is specific to this file and stays local. Once nothing here uses a stringstream, the <sstream> include goes.

The same header serves the other fixtures. UntrustedFiles takes a TempDeviceRoot and reads Path() and Root() from it. The registry test keeps a non-const device_ so that its TearDown can assert that Remove() succeeds. It also replaces its shell globbing with a RemoveStore that uses Entries, and gets a separate TempFolder for its outside directory. Homedeck needs a TempFolder plus a ScopedEnv, because homedeck creates the root itself while some tests still set MOONLEAF_ROOT. The install test switches to TempDeviceRoot as well. So the header needs TempFolder with Path() and File(), ScopedEnv, and a Remove() that reports success.

For this file, the check is that every existing test still passes with identical expectations. There are a few further points to confirm. MOONLEAF_ROOT should read the same after the fixture as before it, whether it was set or not. The temp base should be gone after the test. The outside folder should sit beside the root and not under it, because the link-escape test depends on outside paths being outside the root.